The app's system colours (grey, blue, red, separator, accent and others) are written as raw hex values, repeated across widgets, the theme palette and the action sheet. Copies can drift apart, and changing one colour means hunting down every copy. I want one shared source for these colours.

The action sheet's style header hardcodes kHeaderColor as 0xFF8E8E93, kActionColor as 0xFF007AFF and kDestructiveColor as 0xFFFF3B30. The same grey and blue values appear again elsewhere. The grey shows up as the order card's s_grey and as the placeholder text colour in applyTheme. The blue shows up in the focus rings of OrderCard and RefreshButton. The order card also builds the 0xFFF2F2F7 loading fill inline three times. I plan to pull these into one shared colours header that exposes named QRgb constants.

The action sheet's constants are constexpr QRgb, so the shared values must also be constexpr QRgb. If they were QColor, they could not initialise those constants. Callers that need a QColor wrap the value with QColor::fromRgba. I am leaving the sheet-specific shades, such as the group, separator, hover and pressed colours, where they are, because nothing else uses them.

Some old call sites build QColor from separate RGB components. I need to check that these match the new fully opaque values. The RefreshButton call is a different case: it currently uses QColor(0xFF007AFF), which drops the alpha byte. A test, or a careful read, should confirm that every replaced site produces the same RGBA value as before.